The decoder and the mixer each carry their own hand-written "worker is busy" handshake: an atomic bool raised and lowered around the worker's work, plus a spin-and-yield wait on the GUI side. The copies, and the ordering argument behind them, can drift apart. I want one shared, documented mechanism used by both, with no change in behaviour. I also want a test that can keep the fake device from running ahead of the refills.

Right now TOggData::DecodeBlock and TOggPlayer::Mix each store true into an atomic m_busy with seq_cst on entry, and store false with release on every exit. Close, Stop, Seek, SetData, Unbind and the player's destructor each call a private WaitWhileBusy that loads m_busy with seq_cst and yields until it clears. The correctness argument depends on ordering: the GUI writes its own flag (clears Loaded, raises m_claimed, or swaps the channel pointer) before it reads Busy, so either the worker sees the GUI's flag or the GUI sees Busy. That argument is written out in one header comment and implied in another. I'll move the flag, the Enter/Leave pair and WaitIdle into a small BusyFlag in busy_flag.h. Both headers will point there, and both copies of WaitWhileBusy, along with their includes of thread, go away.

The easy thing to miss is that DecodeBlock has three exits: the early return when claimed, not loaded or not playing; the Fill error; and the normal end. Each one must call Leave, or WaitIdle hangs forever. The BusyFlag has to keep the same orderings the code uses today. For tests, I'm adding a gate callback to the fake device, so a test can hold rendering at a given chunk index. The test should check that a Close, Seek or Stop issued while the device is paused at a chunk never overlaps a running decode. It should also check that once SetData returns, no mix still holds the old decoder.